The axis names x and y are drawn upright, in the same face as numbers and words. They are variables, so they should be set in italic, as variables already are in the labels. This should hold on screen with the stroke font, in the Qt rendering, and on PostScript pages, so that a graph reads the same everywhere.

Today the Painter interface has only strokeText, and it always draws upright. GlPainter draws it by translating and scaling the modelview matrix before it renders the glyphs. Viewport::drawAxes and drawPageAxes both call it for the x and y names. There is no way for a caller to ask for italic. I will make the core virtual a text method that takes a style, Upright or Italic. strokeText stays as a non-virtual wrapper that passes Upright, so the origin "O", numbers and other callers do not change. Adding a separate italic method to every backend would also work, but a style argument keeps the dispatch in one place.

For GL, the stroke font has no italic face, so I multiply by a shear matrix after the scale. That shear is applied in glyph units: x moves by a constant slant times y, about 11°, so the baseline stays put. Qt sets QFont italic. PostScript switches to Times-Italic. Every override has to be renamed, including the recording painter used in tests, which should record the italic flag. The PsPainter test should pin down that an italic text writes the Times-Italic findfont line.